The tests that launch the karvex executable sometimes fail under Wine. A process start can fail while the test prefix's Wine server is starting or stopping. The result is spurious "could not start" failures that have nothing to do with karvex. The tests should ride out these transient start failures so the suite stays reliable.

Right now RunKarvex calls platform::RunProcess on KARVEX_EXE once. It then asserts r.started, so a single failed launch becomes a test failure. Under Wine, launching sometimes fails while the prefix's wine server comes up or shuts down. That is transient, and a second attempt usually succeeds. I'll wrap the launch in a bounded loop of three attempts with a one-second pause before each retry. I stop as soon as r.started is true. I only retry on a failure to start, never on a nonzero exit code, because exit codes and output are what the tests actually check. Retrying those would hide real bugs and could run a command with side effects twice.

The EXPECT_TRUE stays after the loop, so a persistent start failure still reports clearly. I need chrono and thread for the sleep. On native platforms the first attempt succeeds and nothing changes. There is no clean way to pin the retry itself down in a test.